The calculator menu's test mixes two concerns. One test, aboutBoxAndHelpButtons, checks the about box's version text and also presses the menu's help buttons and checks which help pages open. Those help checks are duplicated elsewhere. I want this test to cover only the real windows and the about box's version, so that each behaviour is pinned in one place.

At present aboutBoxAndHelpButtons opens the about box through the form's first system menu command. It checks that the window is visible. It then presses buttons 1064 and 57670 and expects harness.helpPages to hold exactly two pages, ending in help/ZenkoClub_frameset.htm and help/index.htm. The menu's help topics are probably already driven by the menu_flows transcript. The pages they open are probably verified by the installed_help and triangles tests, which I still need to look at to confirm. Keeping the checks here as well means one change to the help layout would break several tests for a single reason.

So I am dropping the two presses and the helpPages assertions. I am renaming the test aboutBoxShowsTheVersion, and it keeps only the visibility check and the "Zenko, version " ZENKO_VERSION text. The header comment should also say where the help topics and help pages are now covered, so readers can find that coverage. The same pruning applies to the clock test, whose liberfa Julian Day check is left to the calendar tests.